When a dialog refuses an exchange because validation fails, the refusal is kept only as a finished string. The string is built in the source language with its arguments already inserted. A translated interface therefore cannot show the refusal in the user's language. The reason should be available in a form that can be translated.

Right now Dialog::UpdateData records a refused validation in lastFailure_, a plain std::string, and LastFailure hands it out. Other places are moving to UiText: the runner's Message now takes UiText for the text and the caption, and ViewController builds its messages as a translatable source with %1 placeholders and argument lists. A dialog's failure text is the odd one out. Once arguments are put into the string, a translator can no longer match it against the source.

I'll keep LastFailure as it is, the source text with the arguments in place, because existing callers and tests probably compare against it. Alongside it I'll store a UiText in lastFailureText_ and expose it through LastFailureText. Both values need setting at every point where validation refuses. Both probably also need clearing when an exchange succeeds, the same way lastFailure_ is handled now, and that handling needs checking. Whoever shows the refusal should pass the UiText to the runner. A test should pin down that after a refusal the UiText carries the source string and its arguments, and that it agrees with LastFailure.